The engine's unit tests check the same plain reads in several places. Module name by ID, serial number, software version, idle while recording, link state, UPnP, media address, speed and the active numeric address, mask and gateway are each pinned by a row here. The virtual-module tests and tst_ctl's info test check these reads too. Every duplicate has to be kept up to date, and the parameter-loading helper is private to one file while a sibling test file builds its own copy. I want each plain read covered once, and this file's query table kept to fallbacks, failures and logged error lines.

Right now typedOperation_data in this file mixes two kinds of rows. Some cover real engine logic: name falling back from ID to eParamID_SysName, serial falling back to 0x2000002 when the formatted one is "0", idle being true for non-recorders, missing parameters producing error lines, and a bad interface asking for 0xdeadbeef. Others are single happy-path reads that only confirm one request goes out and one value comes back. Those include "name by ID", "serial", the two software version rows, "idle, recording", "media link up", "control UPnP", "address, media, static, numeric", "speed, media" and the three "active, numeric" rows for media address, control mask and media 2 gateway.

The happy-path reads belong against a real module. tst_ctl's info test drives the virtual module and reads every interface. The virtual engine test is also being narrowed to negotiated version and board, so these reads are not its job either. Keeping them here as well means three places to edit whenever a parameter moves. I drop those rows, and in place of the old "Versions and plain values" heading I add a comment saying that plain reads are covered by tst_ctl's info test and that these rows keep the fallbacks, failures and logs. That way nobody adds them back by habit.

Some neighbours of the dropped rows stay. "idle, recorder 3/1" shows that a non-recording stream state still counts as idle, and "idle, stream state missing" covers the failure. "media 2 link unknown", "media UPnP missing is silent", the DHCP media 2 address, the MAC on media 2, the control speed asking with an empty name, and the bad-interface rows all exercise a branch or a log, so I keep them. I check each removed row has no sibling that depends on it. The shared `addresses` and `active` maps remain in use by the surviving rows, so they stay.

The load helper in this file's anonymous namespace turns "0x..." keys into IDs and "!n" values into status codes. The engine test's connectModule needs the same thing but has its own loop, and that loop ignores statuses. Rather than make a second copy, I move load as an inline function into the shared header next to EngineRig and errorLinePattern, and delete it here. The rows here keep calling load unchanged. connectModule switches to the shared one. One thing to confirm is that no "!" values reach connectModule through names, since the shared helper will now treat them as statuses where the old loop stored them as plain values.

I also need to check that readText, readNetBool, readAddress and readNetText are all still used after the cuts, so no unused-function warnings appear. readText still serves the name and serial fallbacks, readNetBool the media 2 link, readAddress the DHCP row, and readNetText the MAC and speed rows. The ip, mask and gateway operations are still used by the bad-interface rows.

For tests, this table should still pin each fallback's request order and each error-line pattern, and the build must link with load coming from the header. The coverage I am dropping has to be present in tst_ctl's info test for every reader removed here: name, serial, software version, link, UPnP, address, speed and the active address, mask and gateway. I will look there before deleting anything, and if a reader is missing I add it to the info test, not back here.